The demo command builds its session on the old module-and-station bundle called Rig. That name now has to go to a real radio reached through Hamlib, for its dial frequency and CAT push-to-talk. The demo should keep working as before: loopback driver, demo mode, the built-in message sent and checked on receive. It should also follow the project's newer settings, status and screen interfaces and live in the dgterm namespace.

Right now RunDemo forces the loopback sound driver and makes a SettingsFile with just `true`. It fills Status with one positional initializer and builds a Rig from the module path and the session. Rig::Start takes the demo mode, a device of -1 and receive on. The screen gets ModeTones(kDemoMode), and Bind is passed a trailing nullptr. Rig is about to become a Hamlib Keyer holding a radio, so the load-and-start work moves to ModuleHost, which still offers `station`, `window` and Start returning an optional exit code. Start now takes a device as a string, so the demo passes "" for the default. SettingsFile now takes the mode and a settings source first; the demo passes kDemoMode, empty settings and `true`. I set Status by field name (mode, driver, spectrumOn) rather than a long positional list, since the struct probably grew. That keeps the demo from silently mixing up fields.

The screen options shrink to a single flag, and Bind loses its last argument, so I follow both. I wrap the file in namespace rz::dgterm to match the other sources. The test to keep is the demo's own end-to-end check: under loopback, what Received() returns should still hold kDemoMessage, and the command should still return kExitFailure when it does not.